The dialog-placement test has a local helper that waits until a window's frame lies on its screen, and it is named RahmenImBildschirm. That is also the name of the production function that computes where a frame should stand, and the placement code around it is being reworked. Readers should not mistake one for the other, so the helper needs a name that reads as a yes/no check. The centring check in the same test should also be made unambiguous.

The test file defines RahmenImBildschirm(QWidget*) in an anonymous namespace. It returns a bool from QTest::qWaitFor: the window is shown, framed, and its frame lies within the available area. The placement header also declares RahmenImBildschirm(const QRect&, const QRect&), which returns the QPoint where a frame should stand with its title bar kept on screen. Its declaration now sits next to RahmenGanzImBildschirm and a new fitting routine, whose two mode values refer to the two of them. Two functions with the same name and such different meanings make the test hard to read, and they invite overload surprises if the test ever includes that header. I rename the helper to RahmenLiegtImBildschirm ("lies within the screen"), which says it is a predicate. Renaming the production function is the other option, but it would touch real call sites to fix a test's naming, so I leave it alone.

I update both call sites: the auto-start dialog's check after it grows, and the per-dialog check in the loop. In the same loop, the unbraced if wraps an EXPECT_LE with a streamed message. gtest's assertion macros probably expand to their own if/else, so a bare if around one is a dangling-else trap and likely draws a compiler warning. I brace it. Behaviour stays as it was: a dialog whose frame is no wider than the main window's must still have its centre within 2 pixels of the main window's centre horizontally. No new assertions are needed, because the test already pins down that every dialog stays on screen.